Drawing flats and patches, and printing text, goes one pixel at a time through the clipped pixel write, so every pixel pays for its bounds check. Filling the screen this way is slow. Whole rows and glyphs should draw faster, and the screen must come out exactly as it does today, including at the edges and for transparent pixels.

Today plot_pixel is the only way to write to the screen. draw_flat calls it for each pixel of a flat. blit_canvas does the same for each patch pixel and skips the transparent value. draw_glyph goes through it as well, for every ink pixel and its shadow. Each call checks bounds and works out the address again. I want a row-level entry beside plot_pixel: plot_row takes a pointer, a count, x, y and an optional see_through value, where -1 means nothing is skipped. It rejects rows whose y is off the screen, trims the span to columns 0..319, and when nothing is skipped it copies the span in one memcpy. The sums are done in 32 bits, so x at -32768 or 32767 cannot overflow. Glyphs get a fast path when the whole cell and its shadow are on the screen. Any other glyph keeps the clipped path.

A test should run plot_row and a plot_pixel loop on equal screens and check that the results match. The cases should cover partial and full clipping, a count of zero, extreme x and y, and see_through. A second test should check that a glyph at the screen edge matches the same glyph drawn one cell inward.